KeyboardModel exposes a public setter for nearly every piece of its state (page, shift, predictor, swap, composer, autocorrector and more), and tests and fixtures call them freely. Callers can push the model into states that normal use never reaches. The public surface should keep only real, user-level operations. Tests still need a deliberate way to stage internal state.

Today tests reach into the model with calls like model->setPredictor, setPage, setSwap, setShift and setComposer. Being public, those same setters are open to production code, so nothing separates "the user switched the page" from "a test forced the page." My plan is to keep the real operations on the model under intent-revealing names: pickLanguage, showNotice, changeSettings taking a Settings callback, and measureKeys for width plus headroom. The raw setters move behind a separate staging accessor, KeyboardModel::Staging, declared in its own header, KeyboardModel+Staging.hpp. Only tests and fixtures include that header. I prefer this to a friend declaration for each test, because any test can opt in with one include and the model's header doesn't grow.

In this prior test I include the staging header. I route setPredictor and setPage through KeyboardModel::Staging(*model). The expectations stay exactly as they are: before a predictor is set, the prior gives nullopt. With a predictor, it matches EnglishLetterModel::probability for "u" after "q". On the numbers page it returns to nullopt. The other test files and the fixture file need the same rewrite, plus moves to pickLanguage, showNotice, changeSettings and measureKeys. Any production callers of the old setters still need a look.